Painting the window's background and the skin's glows is slow, most of all over large areas at HiDPI scales, and even at scale 1 the smooth shades are painted pixel by pixel. Several halos of one colour round a shape are also each built and blurred separately. I want these drawn much faster, looking the same as now, so that opening and resizing the window stays responsive.

Today drawSmooth paints its smooth, edgeless picture at the area's design size and stretches it for the screen's pixels, and at scale 1 it just paints directly. So the renderer's gradients still run over every design pixel, and over a whole window that is the bulk of the cost. Shades that change over hundreds of pixels lose nothing if painted at a quarter of the design size and stretched, so I'll make the reduction a named constant, smoothReduction, and expose smoothPicture, which returns the stretched image at a given scale with its top-left pixel at the area's top-left corner. That lets paintedBackground stretch the shades straight into its picture and drop the scale-1 special case. drawSmooth becomes smoothPicture drawn at the Graphics' scale.

The catch is edges: stretching softens one by about the reduction plus a pixel. The knob wells are discs with a gradient, so they probably have to move into the shades, painted a little past their edge, with the body's shades painted again at full resolution in a ring round each well so the boundary stays sharp; the overlap and redrawn width should follow from smoothReduction. For glows, drawing several halos of one colour as repeated drawGlow calls repeats the picture and blur work each time, so drawGlows takes the radii and opacities and draws one picture. Tests should pin down the picture's size for small areas and fractional scales, and that drawGlows matches stacked drawGlow calls.